The simulator sources and their tests are formatted by hand, and inconsistently. Brace initialisers are spaced in some places and not in others, include order varies, and trailing comments are aligned by eye. Every edit then drags in whitespace noise, and reviews get harder. I want the simulator config header, its implementation and the related tests brought to one consistent, tool-enforced style. There must be no change in behaviour or default values, so that later diffs show only real changes.

In the header, SimFault and SimConfig carry hand-aligned trailing comments. In SimConfig, one column of comments runs through two groups of members, and the ids default is written with a spaced brace initialiser, { "VELA01" }. Elsewhere the same kind of code is written differently. The implementation lists includes out of order and writes the KindName struct on one line. The tests mix spaced and unspaced QList and QStringList initialisers and wrap long QTest::newRow chains by hand. An anonymous namespace also closes without a comment.

I'd rather run the project's formatter over these files than hand-edit them toward some style. The result is reproducible, and the next run won't undo it. That means taking the tool's alignment groups as they come. The members before faults align as one block. The seed comment then sits on its own because the faults line has no comment, and the block from intakeSize onward lines up to notClottingPositions. I won't tweak that by hand, or the formatter would fight it next time.

Nothing semantic may move. The defaults must stay the same: ids VELA01, speed 1.0, delayMs 0, length 8192, intakeSize 4, cups 1000, roomTemperature 22.0. The operator== comparison keeps the same six fields and only gets rewrapped. There is no new behaviour to test. The check is that the project still builds and that the existing config and fault tests pass unchanged, since their data rows are only rewrapped.